Receiving large request bodies is slower than it should be, most of all on virtual machines. Each server thread keeps its own receive buffer, so every thread that first serves a large upload pays to touch fresh pages. Each large request body is also a fresh allocation that gets filled and then freed. That means page faults, which are hypervisor trips on a VM, on memory the server has already paid for elsewhere. The wanted outcome is that receive space and large-body storage carry over between threads and requests. Even the first large body after startup should land in memory already touched, while every body still holds only its own bytes.

Today `Read` receives into a `thread_local` buffer of `kReadBytes`, allocated the first time a thread reads. A connection keeps only the bytes it got, not a buffer of its own. That part is fine, but with many threads each one touches its own copy of those pages as receives fill them, and on a VM each first touch is a hypervisor exit. Bodies behave the same way: `on_body_init_impl` reserves the declared length in a new string, and when the exchange is reset in `EndReply` that string is freed. The next large upload allocates and faults in new pages again.

For the receive buffer I'll make a shared pool, `ReceiveBuffers`. A thread takes one lazily through `Mine()` the first time it reads during an event. It returns it through `GiveBackMine()` at the end of the event loop in `Serve`, before it clears `busy_since` and waits again. The free list is a vector used as a stack, so the most recently returned buffer, whose pages are warmest, goes out first. A mutex guards it. Contention is two locks per event, cheap next to a syscall. The thread still holds the buffer across every receive and parse of its event, so `conn->fresh`, a view into the buffer, stays valid as long as it did before. I need to check that nothing keeps that view past the event. Since the buffer is now returned at event end, any such reader would see another thread's bytes. The pool is a leaked singleton, so no destruction-order issue comes up at exit. The `thread_local` `unique_ptr` still frees a buffer a thread holds when that thread exits, which is fine.

I'm pooling rather than keeping the `thread_local`, because the `thread_local` is exactly what multiplies the page cost by the thread count. Only threads actually serving need a buffer, so the pool's size tracks real concurrency, not `options_.threads`. `Prepare()` zero-fills one buffer at startup, unless one is already free, so the very first receive lands in touched memory.

Bodies get the same treatment through the parser's `ReuseBody` and `PrepareBodyRoom`. `EndReply` hands `ex->request.body` to `ReuseBody` just before `ex.reset()`, so a large body's capacity goes back to the kept set instead of being freed. The parser side keeps a few bodies above `kLargeBody` and lends one when the declared length fits. It also returns bodies from requests that were refused or cut short in the `State` destructor. `Run` calls `PrepareBodyRoom(max_body_bytes)` after the readers start, and that side ignores sizes at or under `kLargeBody` or above `kMostPrepared`, so a huge limit doesn't pin memory at startup.

The edge cases are mostly about content. A lent body must hold only its own bytes, never leftovers from its earlier use. `Lend` assigns the current body into the kept string before swapping, and `Keep` clears the string. A small body must not walk away with megabytes of capacity, so lending only happens above `kLargeBody`. Chunked bodies grow by appending, so whether they ever borrow kept room depends on the parser's chunk path, which I should re-check. A body moved into the user-facing request and never returned is simply lost to the pool, which is harmless.

The tests should seed kept room filled with a marker byte and then parse bodies several ways. That means one-byte chunks, a large chunk after a small one, a Content-Length body, a small body, and an over-limit body that returns 413. Each should be fed whole and in 4096-byte pieces, and the decoded body must equal exactly the expected bytes. One more test should check that a small body's capacity stays under 64 KiB even when large room is kept.